The asset generator writes the scene, its textures, the sky faces and the sounds, but it never writes a desktop icon, so the installed application has no picture in menus or on the desktop. I want the generator to also produce the icon. It should be a 256x256 RGBA PNG, because it is installed as the theme's 256 size. It should be a round badge, transparent outside the circle, with a bright fire clearly visible in it. Like every other output, it must come out byte-identical from run to run.

Right now the asset job list covers the Collada scene, the scene and effect textures, the water maps, the six sky faces and the two Ogg sounds. The image tests check how the pictures among those decode through FreeImage. The determinism test compares a second run's files against the first and expects at least 27 of them. Nothing paints an icon, so there is nothing to install as the desktop icon. I'll add a painter that takes a size. The job passes 256 and writes the result as RGBA PNG to the runtime tree's icon path. I could reuse an existing texture scaled down, but a badge needs real transparency outside a circle, and the scene's colour JPEGs have none.

The image test should cover what the installer and the theme depend on. The PNG must decode as 32-bit and be exactly 256 by 256. All four corners must have alpha 0, which holds if the badge is round and inscribed. The centre pixel must be fully opaque. The fire should be tested by what it looks like, not by exact pixel values. I'll count fully opaque pixels with red above 220 and red more than 120 above blue, and require more than a twentieth of the image. That makes sure the fire is warm and large without freezing the painting in place. The file loads from the relative path to the icons directory, next to the textures.

Adding a file also means the determinism floor goes from 27 to 28, and its comment should name the icon. The painter must not use unseeded randomness, or the byte comparison will fail.